When another workstation's changes are checked for, the live list re-runs the whole query and pulls every row back over the connection, only to find, most of the time, that nothing has changed. On large lists and slow links this wastes bandwidth and time on every check. The server should instead be asked a cheap question first: are the rows it would return the same as the ones already shown? The full rows should be fetched only when they might differ. Real changes must still be noticed, including a value moved into a neighbouring NULL column or two rows swapping values.

Today startCheck, once baseComplete_ holds, calls startFetch in Mode::Checking with the query's own SQL. Every row comes back into incoming_, and fetchDone compares them with sameAsShown. The list is replaced only if something differs. So the cost of a check equals the cost of a full fetch, even though the usual answer is "no change". I want the server to return one small row that summarises the result, and I want to compute the same summary from query_->rows() locally.

The summary is COUNT(*) plus a BIT_XOR over every row of the first 64 bits of an MD5 of that row, all run over the original query wrapped as a derived table. XOR is order-independent, so ORDER BY and the row order do not matter. For each row I join the non-NULL cells with CHAR(1) using CONCAT_WS, and I append one more piece made of a 0 or 1 per column from `col IS NULL`. CONCAT_WS drops NULLs silently. Without that NULL mark, a value moved from one column into an adjacent NULL column would hash the same. Locally I build the identical bytes: each non-NULL cell followed by byte 1, then the mark characters. I hash with QCryptographicHash, read the first 8 bytes big-endian, and XOR them together. On the server that value comes from LEFT(...,16) through CONV to decimal. I parse both answer cells with from_chars.

There are limits. XOR cancels identical rows, and two rows trading values look the same if they carry nothing to tell them apart. So I only use the digest when keyColumn_ is set, since each row then differs by its key. A derived table also rejects duplicate column names, so canDigest refuses when two fields share a name ignoring case. In those cases startCheck keeps the old full fetch. Column names are quoted with backticks, and embedded backticks are doubled. Trailing semicolons are stripped from the SQL so it can sit inside FROM (...). If the server formats a value differently in CONCAT than in the result rows, for example floats or dates, the digests simply differ and I fall back to fetching. That costs bandwidth but never hides a change.

While the digest runs, the fields handler must not call takeFields. The digest's two columns are not the list's columns, and taking them would also clear baseComplete_. A new digestCheck_ member, set by startFetch through a defaulted extra parameter, tells the handlers and fetchDone which kind of check is in progress. In fetchDone's Checking branch I compare with digestMatches, clear incoming_ and incomingHolders_, and start the ordinary full Checking fetch if the digests differ. That second fetch resets digestCheck_ to false, so the existing sameAsShown path handles it unchanged. digestMatches rejects anything but exactly one row with both cells non-NULL. An empty result should give COUNT 0 and a BIT_XOR of 0, which matches an empty list; that needs a check against the server's behaviour.

The header needs the three new declarations and the member. The includes for QCryptographicHash, QtEndian, charconv and set are needed too.

A test should pin down the cases a digest could miss. First, a value moved from kiad_datum into the NULL hatar_datum beside it. Second, two rows exchanging their ktgh values. After each change from another connection, a blank search text followed by settle must still end with the list matching the server's answer.